A meter frame copies each bar's moved rows from its cached pictures into the canvas's whole picture, and then the paint copies those same rows again into the window. When the paint goes straight into the window's own image, every such row is written twice per frame, and the bars repaint thousands of rows. The canvas should be able to ask, before any copying, whether a bar's rows would be served from its cached pictures. Then it can put them where they are needed only once.

Today `copyRows()` decides and acts in one step. It checks the device pixel ratio, the size, the caps and the end rows against the cached pictures. It returns false when the rows must be painted, and true after writing them into `image.bits()`. The canvas only learns that the rows were copyable after the copy into its picture has already happened, so it cannot put off that write. I want the same decision without the side effect. I could duplicate the checks in a separate predicate, but the two copies would drift apart. If they disagreed, a deferred bar might later fail to copy, or a copyable one might get painted. So I'll move the body into a private `_copyRows(target, image, ...)`. It reads every check from `image` and writes through `target`, and returns true right after the last refusal test when `target` is null. `copyRows()` passes `&image` twice, and the new `copiesRows()` passes null. The early true has to come after every reason to refuse: the empty-run shortcut, the ends check and any later return false. Every write, including the cap lookup into `s.capped`, has to come after it.

Since `image` is now only the reference, the stride and offset must still match the target. That is why the target is "the same, or one like it". The canvas side must also guard `at` and `place` lying inside the picture before it defers. A test should pin down that `copiesRows()` agrees with the return of `copyRows()` over the same arguments, including capped fills and out-of-range rows. It should also check that `copiesRows()` leaves the image bytes untouched.